Two test files each define their own copy of the wizard save-dialog filter string, "*.jpg|*.jpg|*.bmp|*.bmp". The copies can drift apart without anyone noticing. The tests should share one definition so the filter-parsing tests and the dialog tests always use the same fixture.

Right now this test file declares `kWizardSaveFilter` as a `constexpr char` array inside its anonymous namespace. It holds "*.jpg|*.jpg|*.bmp|*.bmp". The dialog test file, which uses `FormsTest` and `PictoraDialogs`, declares an identical constant in its own anonymous namespace. Nothing ties the two together. If someone edits one, the filter-text tests and the dialog tests quietly disagree about what the wizard filter is.

I'll move the constant into a small header under tests/imaging/view, include it from both test files, and delete the local copies. Making it a `constexpr` in the header keeps it usable the way the tests use it now. Every test that refers to `kWizardSaveFilter` probably still compiles unchanged, but I should check whether the header puts it in a namespace. No behaviour should change. The existing tests keep exercising the same string, and the check is simply that both suites build and pass against the shared definition.